Right now the desktop view's commands are scattered. The menus, the tool buttons and the record context menu each wire up their actions separately, so the same command can act differently depending on where it is triggered. Edit Types... and Edit Groups... in the menu stay disabled even when the selectors can already open type and group management. What I want is one way to give a command its behaviour and have every entry point run it. A command with no behaviour should be disabled everywhere. Once it has one, it should be enabled wherever its rule allows, for example Edit Item only when exactly one record is selected.

Today CTessarinDesktopView keeps one QAction per Command in m_actions. Commands whose work arrives later with the record editor, import/export, printing, the duplicate finder, the lock, auto-fill and the management dialogs are shown but stay disabled. The context menu built by CreateContextMenu/ShowContextMenu is probably assembled on its own, so its entries may not share enablement or behaviour with the toolbar and menu actions. SetManagementHandler only stores the handler and tells m_bar that management is available, and that is why the menu's Edit Types... and Edit Groups... never come alive.

I plan to keep a second array, m_handlers, indexed like m_actions, and expose SetCommandHandler, RunCommand and IsCommandAvailable. Each action triggers RunCommand, and enablement comes from IsCommandAvailable, meaning a handler exists and the command's selection rule holds. The context menu adds its entries through one helper, AddContextEntry, which takes the command and the selection count, so its Delete and Edit Item... follow the same handler and the same rule. Describing all commands in one table, in DesktopViewCommands.cpp, keeps text, shortcut and rule together and avoids a fourth copy of each. I prefer this to patching each call site. SetManagementHandler then sets or clears the EditTypes and EditGroups handlers as lambdas calling m_manage with ItemKind::Type or ItemKind::Group, so clearing management disables both again. The header comment needs to drop the management dialogs from the still-disabled list.

On edge cases: setting a handler must refresh enablement at once, without waiting for a selection change. A multi-selection must disable Edit Item. Delete has to go through whatever handler is installed, even one that replaces the built-in deletion. The move submenus probably move into their own helper, AddMoveSubmenus, while the context menu is restructured.

The test should pin down several things. Edit Item is on the toolbar. With no handler it is disabled both as an action and in the context menu. After a handler is set, both enable, and triggering either one runs the handler with the selected record. Selecting two rows disables both again. Delete from the context menu and from the action each hit the new handler. Edit Types and Edit Groups follow SetManagementHandler, passing the right kind in order, and they disable again once it is cleared with an empty function.